Collider and rigid body values that are finite but enormous still get through. A script or a level file can set a collider size, a collider offset, a velocity, a gravity modifier or a density to something like 1e38. Squaring or multiplying such a value inside the solver overflows to infinity, and the body leaves the world for good, just as it does with NaN. These values should be refused or replaced with the default, as non-finite ones already are. The warning should say how large a value may be, and a value exactly at the bound should still be accepted.

Today the validity checks are plain booleans. In the collider base, AcceptSize and KeepSize take a bool and print one fixed message about needing "a finite size above 0". Initialize rejects m_offset only when a component is not finite. RigidBody does the same with IsFinite and IsDensity, and the collider shapes do it with IsSize and IsHeight. None of these looks at magnitude, so a radius of 1e38 passes. The volume and inertia products then overflow and the body falls through the floor.

A bool cannot carry two reasons for refusal, and the warnings need to name the reason: not finite in one case, above 1e18 in the other. So I'll replace the bool with a three-state ValueFit (Fit, Unfit, TooLarge) from a shared SolverValues header. A FitOf helper combines the existing domain check with a magnitude check on the listed components, which keeps the positivity and non-negativity rules where they already live. AcceptSize and KeepSize switch on the three states. Each keeps its old message for Unfit, adds a "1e18" variant for TooLarge, and returns true only for Fit. The offset check in Initialize uses FitOf on the vector and picks its message text by state, then resets the offset to zero as before. The header comments on AcceptSize and KeepSize, the shape setters, and RigidBody's Refused and KeepFiniteSettings all move to the new type together.

Edge cases: the bound itself has to be taken while anything above it is refused, so the comparison must be at-most. NaN should still report as Unfit, not TooLarge, and a negative density as Unfit. A test should set 1e38 on an offset and a radius, and a velocity just over 1e18, from a level file and from scripts. It should check that the crate still lands and that the right warnings appear.